Some sound files hang the game or fail unclearly. One MIDI file has a chunk after its tracks that claims an impossible length. The synthesiser then spins for ever on the audio thread, and the next music command freezes the game. Nothing checks that every kind of sound file the scenario linter accepts actually plays.

Effects that are huge on disk or very long are decoded whole without limit. A folder and a pipe get the same vague message. Every such file should play, or fail with a clear error that names the file in single quotes and gives the reason.

Today an open failure names the file in double quotes. A folder and a named pipe both get the same reason, "not a plain file". Nothing bounds how big a music or MIDI file may be before it is read. I want the user to learn exactly what is wrong with the file they gave: "it is a folder" for a folder, "it is not a plain file" for a pipe, and a size message that gives the byte count and the limit. The name should go in single quotes, which probably matches how other errors in the project quote names, such as the progress-file message for Continue. The existing OpenFailuresNameTheFile test already checks that the name and a reason appear in the message, so I extend its table instead of writing a new test.

The size cases need real files that are larger than the limits without writing the bytes. resize_file on a tiny file gives a sparse file. One file is 16 MiB plus one byte for MIDI and one is 256 MiB plus one byte for other music. A comment says why the limits differ: a MIDI file is read whole, while other music is played from the file.

The hanging MIDI file is the serious case. FluidSynth's own reader loops for ever on a chunk with a negative-looking length after the tracks. Because this happens on the audio thread, the fault does not show up at Open or Play. It shows up at the next music command, which waits for that thread. I could reject such files, but the length code already passes over a trailing chunk and finds a one-second piece. So the better fix is to hand the synthesiser a rewritten copy that holds only plain tracks, probably built by the new MidiForSynthesiser that the length tests check. The media test needs no timeout logic of its own. It opens the file, plays it, stops it, and expects the 440 Hz note to be heard well above 660 Hz. If the game hangs, the test simply hits its time-out.

Effects need their own limits, because an effect is decoded whole into memory before it plays. A file over 32 MiB on disk is one limit. Duration is the other, since a small file can expand hugely. To show this I build a silent 8-bit mono WAV at 8000 Hz. At 181 seconds it is about 1.5 MB on disk, yet about 32 MB as 16-bit stereo at the output rate. So the limit must be measured in seconds: 180 are allowed. I also need to check the edge, so a 179-second file must still play. These errors are thrown, unlike a missing or broken effect, which stays silent. The test uses a silent output, so it needs no capture.

Finally, I want one test that walks the list of formats the linter allows. That is kSoundFormats, which this file now has to include. It plays each format as music and as an effect, wherever the list marks it for that use. MIDI, .midi and .rmi files are written as plain MIDI, since the player reads them by content. Every other format is made from a tone WAV with sox. MP3 cannot be written here, so for it I only ask the mixer whether it carries a decoder. For music either the MP3 or the MPG123 decoder counts, and for effects the MP3 chunk decoder is needed. That takes SDL_mixer, std::map and std::any_of in this file.

Other code still has to follow. The MIDI rewriting, the new reasons and the limits belong in the players. I also need to check that the linter's list and the mixer's decoders actually agree.